Loading a file into a string is slower and less dependable than it should be. Design files of several megabytes are copied more than once on the way into memory. Read failures are not reliably reported either: opening a directory path probably comes back as empty text instead of an error.

Loading should return exactly every byte of a file of any size, including files whose size the system does not report in advance, such as those under /proc. Failures to open or to read should each raise an error that names the file and gives the system's reason.

Today `LoadFileToString` opens an `std::ifstream`, streams `In.rdbuf()` into an `std::ostringstream` and returns `Out.str()`. That means buffering through the stream, growing the string stream, and then copying the result out again. Error handling leans on `errno` after iostream calls, which the streams do not promise to set meaningfully. The read-error branch checks only `In.bad()`. When nothing is extracted, the failure probably lands on the output stream instead, so a directory likely loads as an empty string rather than failing.

I will use plain POSIX calls instead. `open` with `O_CLOEXEC`, and if it fails, throw the existing "Cannot open file" message. Then `fstat` the descriptor. For a regular file with a positive size, I size the string once to that size plus one byte. The extra byte lets a file that has not grown show end-of-file without forcing a doubling. Otherwise I start at 64 KiB, because /proc files report size 0, and so do pipes. I then read directly into `Text.data()`, doubling whenever the buffer fills, so a file that grows meanwhile is still read to its end. On `EINTR` I retry. On any other error I save `errno` before `close`, because closing may change it, then close and throw "Cannot read file". A directory opens fine and then fails on `read`, which gives exactly that message. The string is trimmed to the bytes read. The `<fstream>` and `<sstream>` includes are then unused and go.

A test should check round trips of an empty file, a one-byte file, and a binary file of a few hundred KiB containing every byte value. It should also read /proc/self/status fully, and check that a missing file and a directory each produce an error naming the path and the right reason.